The pressure-lab end-to-end test reaches the simulated lab through `Sim::SimLab::Running()`, which is going away now that the program, not the platform, starts the lab and hands it to the device lists. The test should get the process's lab the way the other lab tests will, so it keeps building and checks the same pressure system.

In this test, `PressureLab::Lab()` dereferences `Sim::SimLab::Running()`, and the second assertion checks that lab's `System()` against `Sim::LabSystem::kPressure`. `Running()` is leaving `SimLab`. The platform no longer starts the lab on `ORV_SIMLAB=1`. The program starts it and passes it to `OS::StandInDevices`, so there is no static to ask. The test helper `ORV::Test::ProcessLab()` in `tests/support/simulated_lab.h` now gives tests the process's lab. I include that header and point both the `Lab()` accessor and the assertion at it.

I could keep a null check like the old `Running()` callers had, but `ProcessLab()` returns a reference, so that check is no longer needed. Timing is the edge case. `ProgramOnLab::Start()` now calls `ProcessLab()` before the controls come up, so the lab reflects whatever settings the test set after building the object, such as the lab system. My calls after `Started()` should then see the same pressure lab. The test itself needs no new case. It still has to pin down that the running lab is the pressure system and that the frame reports `kPressureChamber`.